Healing gives every scope of a document one routing job. That job has a fixed free part in its search allowance plus an amount per lattice input. The free part is kept small so that documents with many tiny scopes stay cheap. Because of that, a single scope of loosely scattered blocks, with wires that run far and cross many others, runs out of states. Many of its wires then fall back to L-shaped courses. A scope alone in its document should route every wire properly. A document of many small scopes should still cost about the same in total, and each scope's courses must not depend on which other scopes were healed first.

Today job_states(inputs) returns JOB_STATES_FREE plus JOB_STATES_PER_INPUT times the inputs, and JOB_STATES_FREE is 1 << 14. Every scope is its own job, so that free part is paid again for each scope. That is why it has to stay small, and a scattered scope of eighty or more blocks is left with too little. Raising the constant alone would bring back the per-scope blow-up for documents of many small scopes. Pooling one budget across the passes would make a scope's courses depend on healing order, which the header's contract rules out.

Instead I'll raise the whole free part to 1 << 20 and give each scope a share of it. The share is in proportion to the scope's blocks plus routes, measured against the whole document's blocks plus routes. That lets job_states take the free part as an argument. I'll declare scope_free_parts(drawing) here, returning router::FreeParts. It looks up the current scope in the view's index and counts that scope's part as zero when it has no entry. Every block and every route lies in exactly one scope, so the shares add up to at most the whole, and a pass over the document pays the free part once. A document with one scope gets the whole free part. builder_within sets builder.free from it, so every lattice built for the scope has the share. That holds whether the whole document is presented or one wire is re-routed in a frame, which keeps results independent of what else is routed. The allowance callbacks in weighed_lattice, healing_lattice and pass_lattice must pass builder.free.states along. The header comment on the two passes should mention the share.

Tests should check that scattered eighty-block scopes alone in their documents get the full FreeParts and have no fallbacks, over several seeds. The existing per-scope allowance test needs more containers so that each scope's share is small. Its expected allowance must use scope_free_parts(d).states.